In the symbol edit box, pressing Ctrl+C when nothing is selected should leave the clipboard alone. It should not copy the whole text or an empty string over what the user copied before. Cyrillic input needs coverage too, so that a stray copy cannot quietly wipe the clipboard.

The Cyrillic shortcut test does not yet cover this path. It selects the first character with setSelection(0, 1) and cuts it with Ctrl+X. The clipboard then holds the two-byte character "\xD0\xB4". After that the test sets a new clipboard value and pastes it. The case where a copy happens with no selection is never checked. A widget that puts the full text, or an empty string, on the clipboard in that case would overwrite the user's content without anyone noticing. The copy handler in the symbol edit probably needs a look to make sure it returns early when there is no selection and does not fall back to the whole text.

I can pin this down without a new test case. Right after the cut I call deselect() and press Ctrl+C. The clipboard must still hold "\xD0\xB4" exactly, and I attach a failure message saying nothing should be copied. This check fits best right after the cut, because the clipboard then holds a known, non-empty value. An empty clipboard would not catch a copy of an empty string. Placing it before the explicit setText call also keeps the paste assertions that follow unchanged.